Settings files are handled badly in two situations. Loading a large or garbage-filled INI file takes far longer than it should, because the time to split it into lines grows sharply with its size. Writing a value under an empty key name and then reading keys back can crash. Loading should stay fast whatever the input, and no sequence of set and get calls should crash.

In the IniFile constructor, each line is scanned to its first '\n' or '\r'. Then `bytes.sliced(end).startsWith("\r\n")` decides whether the break is one or two bytes. `sliced(end)` probably builds a QByteArray of the whole remaining input for every line, so the cost grows quadratically with file size, and random bytes with many breaks make this worse. I only need to look at the byte at `end` and at `end + 1`. I check `end + 1 < bytes.size()` so that a lone '\r' as the very last byte still counts as a one-byte break.

In `value()`, the stored line is passed through `splitKeyLine(...)` and `->value` is read without checking the optional. If a line in the key index fails to parse as a key line, that read is undefined behaviour. `setValue` with a key that encodes to an empty name writes "=text". That line is probably exactly what `splitKeyLine` rejects, so the index would point at a line it can't read back. I do two things. `setValue` returns early when `keyName` is empty, because no line can hold such a key. `value()` checks the optional and returns `std::nullopt` when the line doesn't parse. Tests should cover three cases: a large random-byte input parses quickly; a trailing lone '\r' is handled; and setting then reading an empty key gives `nullopt` without crashing.